The latency-summary printer that outputs count, median, min and max of millisecond samples lives privately inside one xcb tool's source file. Other xcb tools need the same output format. It should be shareable so they stop copying it and keep identical output.

Right now this file defines its own `report` in the anonymous namespace. It sorts a copy of the samples, takes the middle element (or the mean of the two middle ones when the count is even), and prints n, median, min and max in milliseconds. It already pulls `fail` and `nowMs` from the shared `velmora::xcb_tool` header. So the natural place for `report` is next to `nowMs` in that header, as an inline function. Copying it into each tool would let the formats drift apart.

I move the body there unchanged and add `<algorithm>` and `<vector>` to the header. Here I drop the local definition and add a `using velmora::xcb_tool::report;` so call sites stay as they are. This file's own includes of `<algorithm>`/`<vector>` may now be unneeded, but `Keyboard` might still use them, so I'll check before pruning. The function still expects at least one sample, because front() and back() on an empty vector are undefined. I state that in the header comment and do not guard it. A test should pin the median for odd and even counts and the exact printed line.